When the daemon starts with a very long block list (around a million prefixes), building the connect refusal's kernel side blocks the daemon's main thread until the kernel has taken the whole list. During that time the daemon cannot do anything else. The wanted behaviour is that the daemon stays responsive and the teardown engines keep protecting while the kernel side for a long list is built. The refusal layer should then take over once it is ready, using the lists as they are at that moment. If the kernel side cannot be made, the daemon should still report why.

Right now, LoadRefusal on the daemon calls RefusalLayer::Load directly on the main thread. Load calls factory_ with a capacity sized to the largest list and then calls SetRefused with all the v4 and v6 prefixes. For a million prefixes that is slow, and everything waits on it. The layer already has a Prepare method that builds a load off to the side. The lists' reading thread uses it. But Load cannot accept what Prepare produces. Prepare also throws away the reason when SetRefused fails: it only resets the service, so the caller learns nothing.

My plan is to give Load an overload that takes a PreparedRefusal, and have the plain Load forward to it with an empty one. A prepared load counts as "prepared" when it has a service or a why. With a service, the factory is skipped. With only a why, SetWhy reports it. Prepare will record the kernel's error in load.why, using the same message Load already builds.

The lists can change while the thread runs, so a few cases need care. If the current prefixes have grown past load.service->Capacity(), the prepared side is too small. In that case I fall back to the plain Load, which builds a fresh, larger side. If engine::SameWatched says the prefixes are unchanged, SetRefused is skipped and treated as kNoError, because the kernel already has that list. Otherwise SetRefused runs again with the current lists, so any changes made meanwhile get applied.

On the daemon side, lists below kPreparedFrom keep the synchronous path. Longer lists go through std::async. When the thread finishes, it posts a queued TakeMadeRefusal, which calls get() on the future, checks stopped_, and loads. LoadRefusal must not start a second build while the future is valid. The test should write the long list before start and check that a listed address and qd.def are both refused. It should then reload with a different long list, check that the new address is refused, and check the attempt counts.